When a TDM is decoded with its fiscal-memory image beside it, the decoder cannot tell when a supply or withdrawal amount on the tape has been misread. The image states, for every reduction, the day's total of non-fiscal operations, but that total never reaches the decode. The frontend should pass each reduction's CRZ, COO and non-fiscal total from the image to the decoder, so a day whose vouchers add up differently can be caught. A decoder library that does not take this information must still load and decode as it does today.

Today `Quadrel::PassoMFD` reads the image's reductions through `ReducoesDaImagemMF` only when `comImagem` holds: the input is a TDM, the image is not in doubt, it exists, and `VerificaImagemMF` finds no defect. From that list it keeps only `UltimaReducaoSemVolta` for `contagemImagem_` and uses the rest to correct reduction dates. `ReducaoDaImagem` now carries `naoFiscal`, the day's non-fiscal total in cents, or -1 where the field is not a number. The decoder side exposes `Kestro_MFD_NaoFiscaisDaImagem`, which takes parallel arrays of CRZ, COO and total plus a count. Nothing on this side calls it yet, so the decoder's new check of supplies and withdrawals has no image data to work with.

I resolve the export in `CarregaKestroDec` next to the others, but I leave it out of the list of required functions. A library built before this export keeps loading, and I call the export only when its pointer is non-null. Making it required would refuse older decoders for a check that is only an extra. In `PassoMFD` I keep the whole `reducoes` list in a local vector, the same way `contagemImagem` is kept. Just before `decodificaMFD_` runs, and after `contagemImagem_`, I flatten it into three vectors of `int32_t`, `int32_t` and `int64_t`. The order of the list is kept because the decoder pairs each reduction with the one before it.

Edge cases. When there is no usable image, `reducoes` is empty, and so is the vector when the input is neither TDM nor MFD. The call then passes n = 0, which clears any list left from an earlier decode on the same thread; that matches "for that decode only". With an empty vector `data()` may be null, but the export rejects null arrays only when n > 0. A -1 total goes through unchanged, and the decoder skips it. The count cast to `int32_t` cannot realistically overflow.

A test should check three things. First, a TDM whose image total disagrees with the supplies and withdrawals read for that day gets flagged. Second, a decode without an image hands over an empty list, so no stale list from an earlier decode remains. Third, a decoder library without the export still loads and decodes.